On the search screen, choosing a row whose part number fails to process leaves no part number current. The CHOSEN BEARING panel still stays up, and it then sits beside whatever part number is entered next. When processing fails, the panel should go away.

Right now Form15::Combo1_Click decides whether a row was chosen: Frame5 is visible, the row is nonzero and the row is within the result row count. It then runs catalogue::ProcessCurrentPartNumber and, if a row was chosen, records the bearing's part number in chosenPart_. Nothing handles a failed run. The processor reports the error and leaves the part number empty, and the entry screen probably asks for one again. Frame5 stays visible and, when the row was chosen, chosenPart_ is set to the empty part number, so the panel describes a bearing that is no longer current. I'll check the state after processing. An empty part number hides Frame5 and clears chosenPart_. Otherwise I keep the existing rule of recording the part only when the row was chosen. Checking the resulting state rather than catching errors fits how the processor reports failure, through messages and an empty part number.

The test chooses one row successfully and confirms the panel is shown. It then deletes the Data Tables folder and chooses another row. It expects an error message, an empty partNumber and Frame5 hidden.